The platform layer's POSIX file-mapping source does not match the project's formatting rules. Its system headers are out of the expected order, and the CreateFileMapping signature is wrapped although it fits on one line. The other platform and TFile sources need the same cleanup so that formatter runs produce no diffs.

In this file the standard headers atomic, cerrno and new sit before fcntl.h, with string placed among the POSIX headers. The formatter's include ordering wants the POSIX headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) first, then atomic, cerrno, new and string together, which is probably what the project's format configuration asks for. CreateFileMapping's parameters are broken onto a second line even though the whole declaration fits within the column limit, so I am joining them. The ErrorCodes.h include stays in its own block above. None of this changes behaviour, because the function's body and its error handling are untouched.

The same pass covers the related files. StartAsyncRead's declaration gets rewrapped, the ternary alignment in TFile::ReadAsync is fixed, and a long condition in ReadData is split. The TFile header has several signatures and a trailing comment to realign. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves every one of these files unchanged.